The desktop program never checks for updates: the update agent exists, but main() never starts it. It should start once the main window exists. Any questions it asks should appear in message boxes, and when it asks the program to close, the main window should close. Quitting the program must stop the agent and must never hang waiting for it to finish.

Right now main() builds RazozirazApp, runs initInstance, the event loop and exitInstance, and that is all. The update agent never runs. The agent can only start once the CMainFrame exists, because its close request has to reach the window. So I give the app a starter callback through setUpdateAgentStarter, and the app calls it with the frame. The UpdateAgentHandle lives in main() and is declared after the app. That means it is destroyed first, before the window. Per the comment, dropping the handle stops the thread but does not join it. I should confirm that UpdateAgentThread really behaves that way.

The agent's thread may outlive the program's own message box, so it gets its own QtMessageBox held by a shared_ptr rather than borrowing the app's. The close request runs on the worker thread, so it must not touch the widget directly. It posts to qApp with a queued invokeMethod and guards the window with a QPointer, so a window already gone is skipped. Things a test should check: requestClose called from another thread closes the frame only through the event loop, it is a no-op after the frame is deleted, and destroying the handle returns quickly even while the agent is still busy.